The hiscore panel prints each nick exactly as it arrives in a downloaded table. A table can hold any bytes, so control characters or a nick longer than players are allowed to send can break rows or garble the panel. Each record should always show as one readable row. Non-printable characters should appear as a visible placeholder, and over-long nicks should be cut to the longest nick a player can send.

Right now tableText formats each record with snprintf, passing r.nick.c_str() straight into the line. The only limit is the 64-byte buffer, and its comment assumes a 32-byte nick. A downloaded table is not under our control. A newline or tab inside a nick splits or shifts the row. Other control bytes or high bytes render as junk. A nick longer than any client can send is still printed in full, up to whatever the buffer truncates. Also, an embedded NUL would silently cut the nick through c_str().

I'll add a small helper that clamps the nick to kNickMax, which is pulled in from base/signature.h. The helper then replaces every byte outside ' '..'~' with '?'. Since char may be signed, bytes of 0x80 and above fail the c < ' ' test and are caught; on an unsigned char they fail c > '~' instead, so both cases are handled. I'm doing this at display time, not when the table is parsed, so the stored records stay untouched. The buffer comment now says 58 with a 31-byte nick. That assumes kNickMax is 31, which I still need to confirm. A test should feed nicks containing newline, tab, a NUL and high bytes, plus an over-long nick, and then check that each record yields exactly one line with '?' substitutions.